The same UTF-8 handling is written three times: the export reader decides whether a line has more than a given number of characters, the protocol file naming cuts a stem to a byte budget without splitting a character, and the CP1251 encoder sizes a character from its lead byte. Each copy has its own bit tests and no tests of its own. I want one shared, tested version that every caller uses.

Today `longerThan` sits private to the line reader. It casts `limit` to `size_t` before the byte shortcut, so a negative limit becomes huge and the answer is false, even though `length(s) > -1` is always true. The callers only pass 50 and 6, but a shared function must handle negative limits, so it should return true for any negative limit. `cutAtCharacter` in the file naming takes and returns a `std::string`. As a `string_view` prefix it fits the text module better, and the caller can wrap it in `std::string`. `utf8SequenceLength` in Cp1251 moves to a header inline that reads only the lead byte, and both cut helpers share the existing `isContinuation` test.

The tests should tie `longerThan` to `length` on every limit from -1 to one past the byte size. They should cover empty, ASCII, Cyrillic and degree-sign text, so the early byte shortcut and the early return can never disagree with a full count. For the prefix, they should pin a cut that already fits, a plain byte cut, an exact two-character fit, a cut landing inside a two-byte and a three-byte character, and a budget too small for even one character, which must give an empty result.